Bring this file in line with the project's formatting style, which is also being applied elsewhere. Short accessor functions here are spread over three lines where the style wants them on one. Behaviour must stay exactly the same, so future diffs show only real changes.

Two small accessors are written across three lines: configFileURL, which returns baseDirectoryURL() joined with "config.ini", and urlText, which prefixes "file://" to the path string. Each body is a single return statement and fits within the line limit the project's formatter seems to use, since other files are being wrapped at about 100 columns. The formatter probably allows short functions on one line, so these two stand out.

I'll put each one on a single line and leave the bodies as they are. backupDirectoryURL stays multi-line, probably because as one line it would go past the limit. Nothing behavioural changes, so there is nothing new to test. The existing tests for the config path and the "file://" text should pass unchanged, and that is the check that the edit was formatting only. Other files are getting the same formatter pass.